The test helpers that work across modules still pass the module around as a plain int. Call sites cast back and forth, for example int(Module::Strain) in the data rows and Module(module) when calling into the importer. Data-driven tests also store the module as an int column. This hides the intent and makes it easy to pass an arbitrary number where a module is meant. The tests should carry the Module enum end to end: in helper signatures, in test data columns and in fetched values. Casts should appear only where an integer is genuinely needed.

Today the list-consistency test takes `int module` in `nameColumn`, `fill`, `values`, `setView` and `write`. Its data function builds rows from `{int(Module::Strain), int(Module::Antibody)}` and compares against `int(Module::Strain)` to skip the species views for antibodies. The custom-list test, the record-command test and the importer test follow the same pattern. The importer's `request` even casts back with `Module(module)` before calling `Importer::fromBoxes`. The enum already exists, so the int is just a lossy detour.

My plan is to retype every helper parameter to `Module` and change `QTest::addColumn<int>("module")` and `QFETCH(int, module)` to use `Module`. The loops then iterate `{Module::Strain, Module::Antibody}` directly, and the comparison becomes `module != Module::Strain`. The custom-list tests feed rows from `ModuleCatalog::modules()`. They now need `m.module` rather than `m.number`, so `ModuleDesc` probably needs that member if it lacks one. I also rely on `ModuleCatalog::module(...)`, `DMod.customDataset` and `DMod.moduleDataset` accepting a `Module`; that needs a look.

Some places still want an integer, and I keep the casts only there. `engine.setTarget(int(module))` is one, unless `SearchEngine` changes too. Array indexing is another: `kModules[int(module)]` and `m_locations[int(module)]`. That indexing assumes the enum values are the same contiguous 0-based positions the int version used, which is worth confirming against the table order. Meanwhile `engine.titleClick(module, ...)` now receives the enum, so its signature probably takes `Module` already or must be updated.

Using `Module` as a QTest column type requires the type to be known to the meta-type system. It probably needs a `Q_DECLARE_METATYPE(Module)` or an equivalent declaration somewhere shared; otherwise the data columns will not compile. Row names stay the same, so test output remains comparable. There is no new behaviour to test. The point is that every existing data-driven case still runs for each module with the same row names and expectations. If a raw int is passed by mistake where a module is meant, that should now fail to compile instead of running against the wrong table.